When an LV2 host loads one of its presets, or restores a session, it sets the plug-in's parameter values one at a time, and the preset bar in the plug-in's editor never learns that a preset was loaded. It keeps showing whatever it showed before, or "Untitled". Once the unit's values exactly match one of the listed factory or user presets, the bar should name that preset. If the sound is then changed, the bar should keep that name and mark it as changed.

Today the PresetManager only learns of a preset when it loads one itself or when it follows the unit's own current preset. An LV2 UI mirror only sees port values arriving one by one through portEvent, so nothing tells the manager which preset they make up. Comparing the values against stored data directly would mean reimplementing how each preset kind maps onto parameters. Instead I give the manager a makeScratchUnit factory and lazily build one scratch unit, kept in scratch_. For each listed item, I apply the preset to the scratch unit: setCurrentPreset for a factory AUAudioUnitPreset, or reading the .aupreset (bounded by kMaxPresetFileBytes) into setFullState for a user file. Then I check that every parameter in the real tree has an equal value in the scratch tree. The first match becomes current, with its snapshot, save state and a changed() call. If it is already current, or nothing matches, nothing happens, so an edited sound keeps its name and its changed mark.

Other parts have to change too. The UI instance sets the scratch factory, clears the mirror unit's starting preset, flags portsChanged_ on each port event it passes to the mirror and calls recognisePreset at idle, once per burst. The bar should show the changed mark only when there is a current preset. A test should load a factory preset's values and then a user file's values by setting them individually, and expect recognition with no change mark. After one more edit it should expect the same name, now marked as changed.